Several C++ sources in the plotting code and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "raster/raster_surface.h" sitting among the "plot/…" headers, and some lines overrun the column limit while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that it reports nothing and later reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

The include groups are not sorted. In this test file "raster/raster_surface.h" comes before "plot/plotting_run.h", and "plot/run_texts.h" comes before "plot/recording_surface.h". The formatter orders each block alphabetically, so within this block the raster header moves to the end and run_texts moves after recording_surface. The fuzz target and the plotting-run test have the same misplaced raster header. In the plotting-run test, <functional> also sits ahead of "plot/plotting_run.h" in the block that should open with that main header. I will move it after the header rather than split the block by hand, because the formatter treats the block as one unit.

The long lines go the other way. The EXPECT_TRUE calls that take the long Japanese messages run past the limit. I wrap them at the argument boundary and put the streamed "<< result.message" on its own continuation line. The runText call for LongValidNumbersReadAndNamesAreShownEscaped was split onto two lines but fits on one, so it should be joined. The runPlot declaration and its definition can carry DrawingSurface& on the first line. The fuzz check() call rewraps the same way.

This is whitespace and ordering only, so every string literal, byte count and expectation stays exactly as it is. The headers are independent of each other, so reordering them should not affect the build, though a full compile will confirm it. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is the check.